The native code answers "what does str.strip() leave of this text?" in two places, each with its own hand-rolled whitespace loop. `_parse_ratio` strips both ends before matching digits, colon, digits. The constructor, when deciding whether a string proportion is blank and should be stored as None, scans forward only. The two agree today, but as separate copies they can drift, and the constructor's version doesn't read as "strip() is empty," which is what its comment promises. Both should rely on one definition of Unicode-whitespace stripping, with no change in behaviour.

Right now `parse_native` reads the string's kind and data, starts with `i = 0` and `end` at the length, advances `i` past leading `Py_UNICODE_ISSPACE` characters and pulls `end` back past trailing ones. Then it matches digits, a colon and digits inside `[i, end)`. In `init`, the check on `proportion` does only the leading walk and treats the string as blank when `i == n`. The results are equivalent, because a string is all whitespace exactly when the leading scan reaches the end. But the blank check is a second, different-looking encoding of the same `str.strip()` idea.

I'll add a small helper, `strip_bounds`, that takes the text and returns `from` and `to` by reference, with the same two loops and the same `Py_UNICODE_ISSPACE` test. `parse_native` calls it to initialise `i` and `end` and keeps its local `kind` and `data`, since the digit matching still needs them. `init` calls it and stores None when `from == to`. I'm choosing bounds over returning a new stripped string because the parser works on indices into the original text, and allocating a substring just to test for emptiness would be wasteful. Keeping the one-sided scan in `init` would save a few steps only on strings with trailing whitespace, which isn't worth the divergence.

Edge cases: for the empty string both bounds are 0, so it is blank, as before. For an all-whitespace string the leading loop stops at `from == to`, and the trailing loop's `to > from` guard stops it immediately. For a string with interior text, `from < to` and it isn't blank. `init` tests `PyUnicode_Check`, so str subclasses also reach the helper. That is fine, because it only reads the canonical data, the same as the old loop. The parser's behaviour on `end` is unchanged, including the `i == end` guard before reading the colon.

Tests should pin down that behaviour stays exactly the same. Proportions of "", " ", "\t\u3000\n" and other non-ASCII Unicode whitespace should be stored as None, while " 3:4 " and "x" are kept as they are. Ratio parsing should still accept " 16:9 " with surrounding Unicode whitespace and reject "16:", ":9" and "16 :9".